The overview line's notes column carries each note as a full sheet sentence, with clause references and the original segment height. That makes the tab-separated overview long and hard to scan. The overview should say each note in a few words, while the sheet keeps the full sentences unchanged.

Right now CurrentDesignNotes builds one full sentence per flag: raised height, no main bars, staggered bars, concrete below C25, HRB500 below C30, and h below the edge minimum. CurrentDesignColumns joins those same sentences with "；" into the overview's last column, so the sentences carry the clause citations and the original-height parenthesis into a one-line summary. I could trim the full strings after the fact, but cutting at the first "：" or "（" is fragile and would not give "受力筋长 0.9b = … ，交错布置" for the staggered case. Instead I want one place that decides which notes apply and pairs a brief and a full wording for each. That keeps the two views in step when a condition is added.

CurrentDesignNotes should return the full wordings exactly as before, and the header comment needs to say that it gives the sheet's sentences. The overview test lines should be updated. The raised row becomes "条基高度应加大至 350 mm", and the 2500 mm row becomes "受力筋长 0.9b = 2250 mm，交错布置". Other rows should stay the same.